The front panel dies when its standard error is closed. Running `orvex 2>&1 | head -1`, or logging to a viewer that then quits, ends the program on the next receiver message, because the write to the closed pipe kills it. A lost log reader should cost the messages only, never the receiver session. File names given with --settings and --trace also pass through Qt's text strings on the way to the program, so names that are not valid UTF-8 may come out altered. They should open exactly the bytes the user typed. With no usable home folder, the settings should not silently land in whatever folder the program was started from.

Right now Program picks the settings file itself. When `options.settingsPath` is an empty QString it calls `settingsPath()`, and otherwise it converts the QString with `toStdString()`. The trace path takes the same QString-to-UTF-8 route. Receiver messages from `host_` go out through `fprintf(stderr, ...)`. The options are becoming `std::string` byte strings, and the XDG fallback is becoming the command line's job, because `settingsPathFrom` now returns an optional and has to be able to refuse. So the Program constructor should take `options.settingsPath` as given, test the trace path with `empty()`, and drop the SettingsPath include along with the helper that chose the path.

For standard error, main now ignores SIGPIPE, so a write to a closed pipe fails with EPIPE instead of killing the process. With fprintf, though, every later message would still try and fail, and a short write or EINTR would go unnoticed. I'll write each line with `::write` on STDERR_FILENO, prefixed "orvex: " and ended with a newline. A loop retries on EINTR and moves past partial writes. The helper returns false only when the failure is EPIPE. Any other error returns true, so a passing problem doesn't silence the messages for good. A new member, `standardErrorOpen_`, starts true and is ANDed with the result. Once it turns false the short-circuit skips every later write, which is why the lambda now has to capture `this`. One thing to watch is the `written == 0` case, where errno is not set by the call.

Tests should pin down a few things. A message written while standard error is a closed pipe must leave the program running, and no write should be tried after the first EPIPE. The existing Program test now assigns `tracePath.string()` and `settingsPath.string()` directly, and it should still open the same files. A path containing non-UTF-8 bytes should reach the filesystem unchanged.